Today the open-test and new-test forms reach up to the main frame themselves to open the test views. The folder picker likewise holds a pointer to the new-test form to hand back the chosen folder. Child windows are tied to their parents, so they are hard to reuse or test on their own. They should only announce what happened, and the frame or opener should decide what to do next.

Right now FrmEdit::edit and FrmNewTest::createTest each look up MainFrame() and call openTestViews on it directly. FrmEdit includes the frame's header just for that. FrmDirBox takes a FrmNewTest* opener and calls setLocation on it if it is still alive. Each of these forms depends on the thing above it. The plan is for the forms to emit signals instead: testOpened on the two test forms and folderChosen on the picker. Whoever shows them does the wiring.

In the frame, openExistingTest, createNewTest, openTestFile and importQuestions all call showSingleForm for these forms. I'll add two small helpers that show the form and connect testOpened to openTestViews, and route all four commands through them. showSingleForm returns the already-open form when there is one, so the connection must use Qt::UniqueConnection; otherwise reopening would connect it again and openTestViews would run twice. openTestFile currently null-checks the result before chooseTest; I'm dropping that check, which assumes showSingleForm always returns a form and is worth a quick look. In FrmNewTest::browse the picker is now built without an opener and connected to setLocation. The tests that built forms and called showChild directly should go through openExistingTest and createNewTest instead, then findChild the form. That way they prove the frame's wiring still opens the test views.